A change made under the hive's lock can silently lose another process's change. This happens when the other process rewrote the file in place at the same size within one tick of a coarse file clock, so the file's stamp looks unchanged. Every change should work on the file as it actually is under the lock and keep the other writer's data.

Today `Refresh` skips the read whenever the cached hive exists and the looked-up stamp equals `loaded.stamp`. The one exception is under the lock when the cached hive is damaged, so that the damaged file can be moved aside. A stamp is only a proxy, though. On file systems whose timestamps tick once a second, another process can write the file in place, keep its size, and land on the same inode (or get a reused inode number), and the stamp still matches. The change then applies to stale cached data, the whole hive is written back, and the other process's value is gone.

I'll make the shortcut apply only when not under the lock. That way every change re-reads the file, and the damaged case falls out naturally. An extra read per change is cheap next to a lost write, and comparing content hashes would still need the read. Readers outside the lock keep the stamp shortcut. The header comments on the lock protocol and on `Refresh` need to say the file is always read under the lock.

The test should write a different value in place at the same size, restore the original mtime with `futimens`, and assert that inode, size and mtime match. Then a `Set` under the lock must keep both the other value and its own.